Arabic messages isolate Latin pieces such as file names, encoding names, quoted fields and signed numbers so they read left to right. Two helpers do this today, one "for paths" and one "for numbers", but they do exactly the same thing. So "UTF-8" and "U+FEFF" in the saved-locations messages go through whichever name happened to be picked. Neither name fits those pieces, and the next person cannot tell which helper to use or whether they differ. I want one clearly named way to do this, with every message rendering exactly as it does now.

In the saved-locations reader and messages, Arabic text wraps Latin pieces in U+2066 … U+2069. A line starting with a byte-order mark shows "U+FEFF" through `platform::numberInMessage`. The UTF-8 complaints in `readPlaceLine` and `appendPlace` use `platform::pathInMessage`. So do "loc.txt", "UTF-8" and the detected wide encoding name in `damagedLinesMessage` and `encodingMessage`. Yet `numberInMessage` simply forwards to `pathInMessage`, which returns the text unchanged in English and wraps it in the isolate marks otherwise. The split suggests a difference that isn't there. "UTF-8" is not a path and "U+FEFF" is not a number, so the choice at each call site is arbitrary.

I will fold both into one function, `leftToRightInMessage`, with the same body. The name says what it does: it makes a left-to-right run in the interface language. I considered keeping `numberInMessage` as a thin alias so fewer call sites move. I rejected that because two names for one behaviour is exactly the confusion I'm removing. A third, more precise name for "Latin tokens" would only add to the pile. The header comment in the platform layer should merge both explanations into one: a path with an Arabic file name gets reordered piece by piece, and a sign before Latin digits is drawn on the wrong side. The Qt wrapper and its comment in the message-box header need the same treatment.

Every caller has to move in the same step, since the old names disappear. In this file that means the seven places above. Elsewhere it probably covers the crescent-visibility window's captions and report-error message, and the settings-field helpers `quotedField` and `fieldWanted`. A project-wide search for both old names should confirm nothing is left. Behaviour must not shift: English output still gets no marks. Arabic output still gets exactly one isolate pair around each piece. A piece that already has marks, such as a quoted field built from an already isolated name, is not my concern here because nothing nests differently.

A test should pin the rendered strings. For a non-UTF-8 file, the Arabic encoding message should contain "UTF-8" and "loc.txt" each between U+2066 and U+2069. A wide encoding name should be isolated the same way. A BOM line's Arabic damage text should carry "U+FEFF" isolated. The English versions should carry none of those marks.